The hex digit helpers are a hot spot. Every converter body and every stored record is parsed and formatted through them one digit at a time, and on the converter's raw path a good share of the time goes there. Classifying a character today takes a chain of range comparisons. Formatting appends one character at a time. The results are right, but the work is slower than it needs to be. I want these helpers faster while producing exactly the same output: same digit values, -1 for a non-hex character, uppercase output, and the same widths.

Today DigitValue checks '0'–'9', then 'A'–'F', then 'a'–'f' for every character and returns -1 otherwise. Since every parse goes through it, I want to replace the branches with a 256-entry table built at compile time. A constexpr function fills it using the same three ranges and -1, so the mapping can't drift from the old logic. I index it through unsigned char so that negative chars, meaning bytes at 0x80 and above, land in the table and not before it. Storing int8_t keeps the table small while still holding -1.

On the formatting side, FormatBytes currently reserves space and then calls AppendDigits once per byte, with width 2. Each of those calls runs a shift loop and push_backs. I'd rather size the string up front and write the high and low nibbles straight from kUpperDigits. AppendDigits also push_backs once per digit and recomputes the shift from the width each time. Instead it can resize once and fill from the least significant end, shifting value right by four each step. That gives the same digit order as before. One trap is a width of zero or less. The old loop simply did nothing, but a resize with a negative width cast to size_t would wrap around and could truncate the existing text, so I return early for width <= 0. A width above 8 still pads with zeros, because the value shifts down to zero. That matches the old behaviour for shifts below 32, though it is probably worth checking how the old code behaved for widths past 8, since a shift of 32 or more on a uint32_t is undefined.

Tests should pin DigitValue over all 256 byte values against the range definition, including the high bytes. They should also cover FormatBytes on empty input and on 0x00 and 0xFF, and AppendDigits with widths 0, 1, 2 and 8 on top of existing text, checking that text is appended and never overwritten.